Three spots in the deleted-row reader tests are laid out differently from what the project's automatic formatter produces. These are the People table setup in the test fixture, the `people` list in the superseded-versions test, and the Counts table setup in the other-table/random-bytes test. Each time the formatter runs on this file it rewrites these lines, which adds noise to unrelated edits and can trip a format check. The file should match the formatter's output exactly, and the tests should behave as they do now.

The test code is correct, but its layout disagrees with the formatter in three places. In the fixture's `AddTable` call for "People", `rows` is wrapped onto the continuation line when it still fits on the column-list line. In `RecordsOfAnotherTableAndRandomBytesAreNoRows`, the `AddTable` call for "Counts" is broken right after the opening parenthesis. The formatter would rather break after the `=` and align the trailing `counts, options` under the first argument. The `people` initializer in `OlderVersionsOfALiveRowAreSupersededAndARewrittenTa...` packs two `Person` entries per line, padded with extra spaces. The formatter does not keep that manual grid, so it wants one entry per line. The simplest fix is to accept the formatter's layout rather than fight it.

I could wrap the `people` list in formatter-off markers to keep the pairs visible, but I'd rather not. The comment above already explains the ordering in words, and one entry per line keeps the order just as readable. Keeping the tests consistent with the tool matters more than the pairing. So I apply the formatter's output as-is.

Nothing semantic should move. The `people` vector must keep the same ten entries in the same order, because the test depends on record order: the old version of row 2 precedes the new one, and row 5's long name precedes "five". The `AddTable` arguments, the `options` fields (`rowsPerPage`, `lobUnit`) and the `AddKey` call stay the same. No new test is needed. The existing parameterized tests passing unchanged, and the formatter reporting no diff on the file, is the check. Other files may get the same treatment, but that is separate.